Temporary output files are named by appending ".tmp-" and six random letters to the final name, so they are always longer than it. A final name near the system's length limit gets a temporary name that cannot be created, and the write fails. The temporary name should be no longer than the final name, so any name accepted as a final name also works as a temporary one.

Today temp_file_name copies the whole final path, appends platform_temp_infix and adds six characters from letters, which makes the name 11 bytes longer. Instead I want to replace the last seven bytes of the file's own name with a single "~" mark and the six characters. So I walk back from the end to the last path separator to find where the name starts, which keeps the folder whole even when the folder's name is long. A name of seven bytes or fewer stays whole, because there is nothing to cut.

Cutting by bytes could split a multibyte character. So I ask platform_character_start, which is probably needed on both platforms, to move the cut back to a character start. The header constant changes from an infix to a mark, and the test helper that scans for leftover temporary names has to look for the new mark. A test should pin down these cases: a name of exactly seven and exactly eight bytes, a folder prefix, a 250-byte name, a UTF-8 cut that moves back, that the result is the kept part plus seven bytes, and that two calls give different names.